The report currently refuses any frame whose samples exceed the run's size limit and marks it "too_large", even when the FITS reader itself could read it. Large sensors therefore drop out of the report, although the window's run is the only place the limit matters. The report should measure frames of any size the reader accepts. It should give exactly the same figures as it would for the frame held whole, with or without a star given, with the noise cut and with darks, and it should keep memory bounded. Only frames that are unreadable, of another size, or starless should be lost.

Today the report path reads each frame whole into an IntArray2D and refuses one beyond the size limit with the reason "too_large". The lost-frames test pins this down with a 4001x2 frame. The master dark also calls checkSize on every dark unconditionally, so a large dark would stop the report even if the frames were handled. The measuring helpers skyAround and cutOut take an IntArray2D indexed from row 0, and cutOut carries a separate raw band offset by y0Raw. Nothing here is written for a frame that is only partly in memory.

My plan is to keep frames up to 64 MiB of samples whole and to hold a larger frame as a band of rows. I'll add a small FrameRows view, band plus row0, so that skyAround and cutOut read pixel (x, y) the same way whether the frame is whole or banded. That way the measurement code stays one path instead of two copies that could drift apart. With a star given, only the rows about the search centre are needed. I'll bound them by the search radius plus the centroid square, or by the peak's offset plus the widest sky annulus and two spare rows, and read them with a new readBandAt into an array that starts at row0. Without a star, the whole frame's peak has to be found band by band at roughly eight megabytes per band, and then the rows about that peak get read.

Band-wise peak search has one subtle point: ties. A whole-frame scan keeps the first maximum it meets, which probably means the smaller column. Scanning band by band would otherwise give the first band's winner. So merging band results must prefer the smaller column on equal values. That also removes the need for the kMinimumStart sentinel, because the running best can start from the first sample seen. For the darks, MasterDark gets a flag that says whether to apply the size limit, so the window's run keeps it and the report drops it. Dark rows are made in blocks, so I'll add keepAtMost to free blocks that are no longer needed, and subtractFrom has to work on a band held from row0.

The edge cases are a star near the bottom of a tall frame, where the rows around it start far below row 0, and a star split across band boundaries. A frame the reader itself refuses, such as 16001 wide, must become "unreadable" with the reader's own message rather than a size reason. The old 4001x2 case now measures as a frame, so it is lost as "other_size" against the first frame's 80x70. The header comment and the lostReason list in the header lose "too_large".

For testing, I'll expose a detail::MeasureReportFramesInBands that forces banding with a chosen band height. Then a test can compare it field by field with the whole-frame result on small frames: found, lostReason, saturated, and every numeric figure, with NaN treated as equal to NaN. The cases are no star, star given, with and without the noise cut, and with a dark.

The test frames should be 60x700 with stars near rows 531 to 560, and a band height of 16 so that stars straddle bands. I'll add a ties frame with equal 9000 peaks at (50, 10) and (30, 40), which land in different bands, and expect the chosen x near 30.5. StarFrame needs width and height parameters for this. The lost-frames test needs its indices shifted, because one more row sits before the final good star.